Employees with no hire date or no termination date do not round-trip cleanly. Saving one should store the missing dates as empty. Reading it back should give missing dates, and an employee with no termination date should not count as terminated. The salary must be stored correctly even when the system locale uses non-Latin digits. When a save of an existing employee reaches no row, it should report failure, not success, so that users are not told a change was kept when it was lost.

Today FechaSQL builds a `#m-d-y#` literal from whatever QDate it gets. An invalid date therefore turns into an unreadable literal. Only the liquidation code avoids this, through its private FechaONulo helper. FormatoImporte goes through QLocale, and ImporteSQL is built on it, so under an Arabic locale the SQL text can carry that locale's digits. The termination check in the liquidation code compares the formatted date against "01/01/2500", which says nothing sensible about a null date. I want one rule: FechaSQL itself writes null for an invalid date, so the helper goes and every caller gets the same behaviour. Amounts for SQL are built from a whole count of cents, so no locale can touch the digits, and termination is decided by DeBaja. I still need to look at how Empleado::Leer maps a null column back to a date and how DeBaja treats an invalid one. I also need to check whether Empleado::Grabar and Empresa::Grabar look at the affected-row count after an update, rather than only at whether the statement ran.

The employee test runs under an Egyptian Arabic locale through LocalPrueba, so it needs the support/Entorno.h include. It saves an employee with both dates invalid, checks that sueldo is stored as 1000, reads the employee back, and asserts that FechaIngreso is invalid and DeBaja is false. It then saves once more. To pin the no-row case, I add a before-update trigger that raises ignore. The row still exists, yet the update does nothing. The test expects Grabar to return false and the stored name to stay "Sin Fechas".